The single-instance guard on Linux has two weak spots. A later start that finds the name held by something that never answers waits about two seconds and then gives up with an "unreachable" result. It should instead run on its own, without the name, after about a second at most. Meanwhile the running instance can be hurt by connections that send nothing. Thousands of them, from our user or from another, should not pile up descriptors or stall its event loop. Running out of descriptors should leave it idle, not spinning. A genuine later start must still be served afterwards.

Today claim() has three outcomes. The third, OtherUnreachable, is what a later start gets when a process holds the name but never answers. The existing holderThatNeverAnswersIsGivenUpBoundedly test allows up to six seconds for that. The header comment speaks of about two seconds of waiting, and the Windows side retries notifyHolder() twenty times with 100 ms pauses. The trouble is that a squatter, or a stuck holder, then keeps the user's program from starting at all. I am folding OtherUnreachable into Primary: the start runs, without listening, so later starts run too. notifyHolder() takes a timeout, and the whole claim waits about a second. The test should require Primary, !isListening(), and less than 1500 ms.

There is a consequence for the tests. The later start now waits for the holder's answer rather than only getting its bytes into the backlog. In the tests the holder lives in the same process and is served by this thread's event loop, so a second SingleInstance claiming on this thread would block the very loop that has to answer it. I run each later start's claim in its own thread through std::async and spin QTest::qWait until the future is ready. The spin is capped at 1000 passes of 5 ms, and the claim's own time limit bounds it as well. Every place that used a second in-process SingleInstance switches to this helper, and activations.wait becomes QTRY on the spy. In killedHolderLeavesNothingToRecover the forked holder never answers, so the start made while it is alive now expects Primary without listening, not OtherNotified.

On the holder side, an accepted connection that sends nothing must not hold a descriptor for long or block the loop. The header grows a count of peers being read. The intent is that only a few readers are kept at once, each with about a second to deliver its request, and anything beyond that is accepted and dropped. Dropping it, rather than leaving it in the backlog, means a flood cannot hide a genuine start behind it for long. The later start also checks the holder's user, which is probably why the foreground hand-off on Windows narrows from ASFW_ANY to the checked holder's process id.

The first new test forks a child that raises its own descriptor limit and makes 2000 connections that send nothing. Each connection has a two-second send timeout, and the child reports its count through a pipe, then pauses until killed. While waiting, this thread samples /proc/self/fd and measures the gap of a 10 ms timer. I require all 2000 to connect, at most 12 descriptors above the starting count, and no stall of 500 ms or more. After 1.2 s at most 2 extra descriptors may remain, and a real start must then still be notified. When run as root the loop repeats as uid 65534, which covers a foreign user.

The second test is the edge case where accept() fails because the process is out of descriptors. A listener that stays readable and keeps retrying would burn a core. I shrink RLIMIT_NOFILE to the open count plus four, which leaves room for the report pipe and two readers. Then I fork six idle clients, wait for them to be in the backlog, and measure CPU over one second, which must stay below 0.3 s. After restoring the limit the clients must all report in, and a later start must still be served. The holder therefore has to back off and resume watching on its own.

A ChildGuard kills and reaps the forked child whichever way a test ends, since a failed QVERIFY returns early. The saved limit is restored before the CPU assertion for the same reason.